When the settings file path names something that is not a regular file, such as a directory, the settings problem report only calls it unreadable. It should say why the file cannot be used, that the settings are the defaults, and that nothing is written to it.

Today StoreProblem turns each StoreFileState into a message. Missing, Unreadable and NotIni each get their own text. The state reader is being reworked to open only regular files and to report a new NotRegular state for anything else. Before, a directory fell under Unreadable, and that text doesn't tell the user what is actually wrong. So StoreProblem needs a case for NotRegular. Otherwise the switch has no message for it, and I need to check what the switch then returns.

For the message I want the same explanation the other readers give. ReadProfileFile and the CLI value reader use file::NotRegularReason on the file::Kind. I'll call file::KindAt on the path, encoded with QFile::encodeName so it matches the local encoding that StateOf uses, and then keep the usual ending about defaults and nothing being written. One edge case: the path can change between the state check and the KindAt call. A test should place a directory at the store path and check that the reason appears in the problem text.